The about box shows the home page address as the only rich-text label in the window. The test that checks every label shows names as plain text has to skip it. Keyboard users also cannot reliably reach or activate it. The address should read as plain text like every other caption. It should be reachable with Tab and pressed with Space or a click to open the home page.

Right now the about dialog builds the address with `line()` as an HTML anchor around `product::kHomePage`. It switches the label to `Qt::RichText` and sets link interaction flags for mouse and keyboard. `QLabel::linkActivated` then calls `openHomePage`. That label is the one exception to the plain-text rule, so the markup test in the other file has to skip any label whose text starts with "<a href=". Activating a link inside a label from the keyboard is also awkward.

I'll turn it into a flat `QPushButton` with the address as plain text, using `QString::fromUtf8` as the credits do. I'll give it a pointing-hand cursor and wire `clicked` to `openHomePage`. The button already takes focus and responds to Space, with no text-interaction flags. I keep the object name "Label8" and the accessible name. I center it with `Qt::AlignHCenter` so it doesn't stretch across the layout. The skip in the markup test then goes away, so every `QLabel` must report `Qt::PlainText`. A test should also pin down that clicking the button, or pressing Space on it with focus, calls the open-home-page callback.